The kivos-meta tests barely cover the reader: one case only checks that a summary line appears. The printed records, where the two metadata sections sit in the ELF file, the fallback when section headers are stripped, byte escaping in text and JSON output, and the error for each kind of damaged record all go untested. A regression in any of these would go unnoticed. Separately, the check that a sleep beyond 32 bits of microseconds splits into usleep traps summing exactly lives in a wrapper unit test and should instead run through the real command line and its trace output.

The command table runs each shell line and compares the exit code and expected text. For kivos-meta ($M) it now has one plain case that looks only for "summary        List detected logical drives.", plus the --check and --json cases. Nothing confirms the full dump of the command and package records, their sizes (45 and 17 bytes), or what the reader does with a broken file. I want a full-record case with the " at 0x…" offsets cut off by sed, so the test doesn't hang on addresses. I also want an llvm-readelf case that pins the layout: both .kivos sections flagged A, aligned 32 and 4, and in the second LOAD segment, which is R and aligned 0x1000, next to .rodata.

Stripping section headers with llvm-objcopy --strip-sections should still let the reader find the command record, reported as "found in a segment". For escaping, I poke a run of awkward bytes (0xff, 0x80, 0x01, tab, quote, backslash, 0x7f) into the summary. JSON has to carry them as the same code points, which Python's ascii() shows plainly. Text output has to print \xNN, \x09, \" and \\.

For damaged files I patch copies of hdtab into $D/p rather than keep a folder of broken binaries, since the corruptions stay readable in the table. Each case uses a small helper: poke writes bytes, section and header turn a name and offset into a file position, and le32 packs a little-endian word. These probably do not exist yet, so they have to be defined wherever the table's commands get their environment, with $D/p made fresh from $H before each poke. The header offsets follow the 32-bit section header layout: 8 is sh_flags, 16 sh_offset, 20 sh_size. Writing 3 into flags makes the section writable, so the check for allocated read-only data must fire. The other cases cover a truncated file whose section headers run past the end, a section offset or size past the end, wrong magic, format version 2, a missing NUL after the summary or the version, a missing final NUL, trailing bytes after it, a record too short, and a renamed package section that yields "no package record". Each must exit 1 with its own message. The wording "1 bytes follow" is the reader's actual text, so the test matches it as written.

The long-sleep check moves out of the wrapper unit test, which summed t.ebx over the traced calls. In the table it becomes a pipeline: run the sleep_max program with --trace and --no-sleep so no real time passes, then sum the usleep arguments with awk. The trace probably prints the argument as a signed number, so a negative value needs 2^32 added back. Awk works in doubles, and 4294967295000000 is below 2^53, so printf "%.0f" prints it exactly. The old test also asserted every call was usleep. The awk filter only reads usleep lines, so that assertion is lost. I accept this because the exact total is what matters.

I need to confirm --no-sleep and the trace line format ("usleep(N)") match what the runner really prints before relying on the field split on parentheses. Removing the unit test from the wrapper file goes with this.

A good test here fixes the observable contract: exact section attributes, exact record dump, exact escapes, and one distinct message and exit code per fault. Then a later refactor of the reader can't quietly merge faults or drop the segment fallback.